The expected-output strings in the enemy-blow tests are hard to read. Narration that spans several printed lines sits inside one string literal with embedded "\n", and some literals even break in the middle of a sentence ("...a million " / "pieces."). So a reviewer cannot see, from the source, how the text will look on screen. I want each printed line of expected text written as its own literal, ending at its newline, the same way the other test files now do it. What the tests compare must not change at all.

In the blow-damage and word-effect tests, each expected message is built from string literals that pack several output lines together. The flammable-hero case is one example. Its explosion text is split across two literals at an arbitrary word boundary, so "a million " and "pieces.\n" land on different source lines while the real line break sits somewhere else. The tackle cases put "uses a full-body tackle, \ndealing ..." on a single line. Inside the loop, the `blow` ternary holds the tackle text as one long literal too. None of this is wrong, but the source layout doesn't match the printed output, and that makes spotting a wording change in review harder than it needs to be.

My fix is purely layout. I split every literal immediately after each "\n", so one source line corresponds to one line of game output. Adjacent literals are concatenated by the compiler, which means the resulting std::string values stay byte-for-byte identical. In the sibling files, the dodge-offer text, the item narration and the constants such as kYourTurn and kMenu3 are being broken up the same way, and I want this file to look consistent with them. Another option would be raw string literals. I'm rejecting it because trailing spaces before newlines (for example "tackle, \n") and the double space in "dealing  a weakened" would become invisible or easy to damage. Explicit "\n" pieces keep those details visible.

I have to be careful about precedence. Once adjacent literals merge into a single literal, the `+ kGameOver` and `+ kYourTurn` appended to them still binds correctly, since the literal becomes a const char array added to a std::string. Concatenation only happens at translation time when literals are directly adjacent with no operator between them. In the ternary for `blow`, the false branch reads `"The " + name + " uses a full-body tackle, \n" "dealing 11 damage!\n"`. That is still one merged literal appended to a std::string, so the type and value are unchanged. I'll also keep the trailing numeric fields (0, 15, 20) and the hero-word field in the word-effect rows in the same aggregate positions. Moving a comma could silently shift which field gets initialised, so I'll check each row's closing fields against the struct order.

The formatter rewraps the continuation lines, leaving the `+` at the end of the last literal and putting `kYourTurn` on its own indented line, so I'll let the formatting tool settle the indentation rather than fight it. Nothing outside the test sources needs to change, because no production strings are involved.

For verification, the suite should pass exactly as before. That shows every expected string still matches the game's output, including the spaces before newlines and the double space in the damp-hero tackle text. If any test starts failing, the cause is a typo introduced while splitting, not a change in behaviour.